The BoxesAgainstRead benchmark always times the boxes run first and the plain page read right after it. Whatever the run leaves behind, such as freed memory or a freshly written report, then skews only the read timing. The comparison should be fair to both measurements.

Right now each iteration removes the report, times kaltrop::runPage, then times brenvik::Page::fromFile, then the bare read. The read always comes straight after a run that allocates, frees and writes boxes.json, so any lingering cost (memory handed back to the allocator or OS, writeback of the new file) lands only on pageRead. That biases the ratio we care about. I keep the fresh-report removal, since rewriting in place makes ext4 flush on close.

I'll pull the two timings into lambdas, timeBoxes and timeRead, and alternate which goes first based on whether boxes.size() is even. boxes grows by one each iteration, so the order flips every time and each measurement sees the after-effects equally often. Shuffling randomly would also work but gives no guaranteed balance over a short run. The bare read stays last, and SetIterationTime still uses boxes.back(), which is valid in either order. Across iterations, the two vectors should stay the same length.